The test-fixture builder can only take table and distribution dates as calendar text. Those dates are now range-checked and clamped when parsed, so a test cannot give an exact, possibly extreme, raw date serial. The builder should accept raw serials for a table's first date and for distributions. That way tests can check that date arithmetic at the 32-bit limits does not overflow.

The Builder reads a small script into test databases. For table settings it already has "last_serial", which sets last_date from a raw number, but first_date comes only from "first" via parse_date. Distributions come only from the "dist" command, and that also goes through parse_date. Date parsing now clamps text outside the handled range to the nearest limit. A fixture written as text can therefore never hold a date like INT32_MIN or INT32_MAX. The money-market test needs exactly such dates, where the days between two distributions span the whole 32-bit range.

I'll mirror last_serial by adding a "first_serial" key that casts number(v) to int32_t. For distributions I'll accept "dist_serial" in the same branch as "dist". Only the date source changes, and amount and kind parsing stay shared. I'm not adding a separate branch, which would duplicate that code. The test should load dist_serial -2147483648 and 2147483647. It should then pin the adjusted prices bit-for-bit against a rate of 0.5 over 4294967295 days.